The station object has grown into one long, flat interface: grid editing, named run lists, start/stop and streaming state, controller setup, the function editor and message polling are all reached directly on it. Callers, including the tests and the Qt windows, cannot tell which methods belong together, and the class is hard to read or change safely. Only polling is grouped on its own today. I want the rest grouped the same way, into coherent areas reached from the station. Behaviour, prompts, controller traffic and file formats must stay exactly as they are.

Right now Station answers everything itself. The tests call `station_->RunList()` for the grid, `CellLeft`, `DeleteKey`, `InsertKey`, `ClearButton`, `SaveNamedList`, `LoadNamedList`, `DeleteNamedLists`, `RunListNames`, `LstName`, `LastFieldSent`, `ItemPending` and `RunRow` for list handling; `Start`, `Stop`, `StartEnabled`, `SetStartEnabled` and `ZAxisPresent` for the run; `LoadPMAC`, `SimulateButton` and the `Function*` editor calls for setup; and `Stream()` plus `ToPmacTimerActive` for the sender. The one exception is `Poll()`, which already hands back a sub-object with `MsgTick`, `Msgs`, `MsgSys` and `TimerMsgActive`. That is the pattern I want to follow everywhere else.

The need is structural, not a bug. Mixing grid editing, persistence, run control and controller configuration on one class makes every method look equally related to every other. Since `Poll()` already shows that a facet reached by reference works with the existing tests and windows, I will add `List()`, `Run()`, `Setup()` and `Streaming()` in the same style. I won't pull these into separately constructed objects that callers wire up, because that would change how `Station(*link_, prompts_)` is built in every fixture and window for no gain. Things that are really station-wide, such as `Title()`, `SetPaths` and `Load()`, stay on Station.

For the list facet I'm dropping the redundant words: `SaveNamedList` becomes `SaveNamed`, `LoadNamedList` becomes `LoadNamed`, `DeleteNamedLists` becomes `DeleteNamed`, `RunListNames` becomes `Names`, and the grid is exposed as `Cells()`. `RunRow` goes on the list facet rather than the run facet, because it names a row of that grid. The window tests also need `DialogOpen` there. The sender's state moves behind `Streaming().State()`, and `TimerActive()` replaces `ToPmacTimerActive`.

The risk is in the interactions that cross facets. `DeleteKey` must still refuse while the run is executing that row, with the same "This program currently executing." and "Cannot Clear while Program is Running." messages. Loading a named list must still enable Start, even when the program files are missing. A list cell left with an unchanged field code must still send nothing. A pending item must still be completed by the poll tick. Polling must still pause around the list facet's questions. Saving a function must still reload the message definitions that the poll facet shows. So the facets probably need references back to shared station state or to each other, and I have to keep that wiring private and not invent new paths for state to flow through.

Beyond Station itself, every caller has to move over. That means MainWindow, the program selection and run list dialogs, and the run control, window and dialog tests. I'd rather not leave old forwarding methods behind, because they would keep the flat surface alive. The UI code probably has the most call sites, so it needs a careful pass.

The tests should change only in how they reach things. Every expected string, prompt title, count and sent controller command stays identical. That way the existing assertions pin down that nothing about the behaviour moved. Examples are the "P4=3" field announcement sequence, the "Delete this List?" query titled "List Querry", the 13 drop-down field items, and the simulate title text. If any of them shifts, the split has changed behaviour, not just structure.